The data-link CSV export writes each opening's model and verdict as they are stored in the project. An opening that was never studied (saved before a re-selection, inserted, or brought in by the data link) therefore goes out as "OK", though nobody established that. The window and the printed reports already show the verdict that the opening's study gives. The export should write the same model and verdict they show, and exporting must leave the project exactly as it was. Otherwise the file sent on can call a failing opening acceptable.

Today Make_LinkCsvRecords takes the project as a const reference and builds every row from it directly, through Set_LinkCsvData and Study_LinkRow, inside a RunCacheScope. It never takes the study choices for the beams, so the judgement columns and the model column carry whatever the stored records hold. The test EveryBeamKindReadsBackAsExported gives this away. Before re-exporting an imported project, it has to copy each NGCode from the exported store onto the imported one by hand to make the two files equal. The imported openings were never studied, and the export does not study them.

The reports already solve this. Their StudiedRequest copies the project store and runs Take_StudyChoices on the copy, and the header comment of Take_StudyChoices says the reports print from such a copy for exactly this reason. I want the export to write from the same kind of copy. I'll pull the copy-and-study step out into a small StudiedCopy in modDummy that copies the store, calls Take_StudyChoices with the given beams and thread count, and returns the copy. StudiedRequest then uses it, and Make_LinkCsvRecords builds its store from StudiedCopy(given, girderIds) right after it opens the run cache scope. Opening the scope first matters: the study's runs stay cached, so the writer's own per-opening evaluations are answered from them instead of being run a second time.

I rule out two other routes the code suggests. Running Take_StudyChoices on the caller's project would mutate a store the export receives as const, and exporting a file must not change the project. Deriving the verdict row by row inside Study_LinkRow would put a second judging path next to the one the window and reports use, and the two could drift apart. Sharing one helper keeps all three surfaces on one answer. I'll update the comments on Take_StudyChoices and on Make_LinkCsvRecords to say this.

The export now judges for itself, so the existing tests' dummy engine has to be able to fail an opening. PassingEngine gets a CodeAt map from position to code, uses it for the candidate's code, and sets OverallCode from it so the study choice carries the verdict. In RoundTripAndPitchRows the store is prepared "as if studied" with no NG left, so the engine must now report PitchTwoD at position 1000 for the export's study to find that failure. The manual NGCode copying in EveryBeamKindReadsBackAsExported goes away, and its expectation that the second file equals the first becomes a real check that the export studies what it writes.

The new test works on the office project built on the sample catalogue, saved before any re-selection, with no rings or verdicts on its openings. First it exports and checks that every girder and every sleeve still compares equal to a copy taken beforehand. Then it runs ReSelect_AllRing on a separate copy and exports that. The data rows lie after the header, VER, ABSOL and titles, and before END. For each of them, the five judgement columns from index 61 and the model at index 69 must match between the two exports, with the floor, beam and Lh in the failure message. The test also needs some real failures, so it checks that the pitch pair of G1-1 at Lh 2500 and 2800 on 3FL and the RG2 opening at Lh 3600 on RFL are not all OK.

The fixture resets the globals, uses the sample catalogue and clears the engine state afterwards, so that no cached runs leak between tests.